The table ordering screen still lacks several things the waiters rely on. A pizza cannot be split into two flavours: "Meia Pizza" should turn one line into two linked halves of half a unit each, priced at the higher flavour when PIZZAMAIOR is "SIM". Products on a quantity-and-period promotion are always charged the regular price. There is no way to attach a note to an item ("Detalhes do Item", F8) or to see a table's consumption by comanda ("Comandas da Mesa"). The touch version of the screen is also missing. Each of these needs to work and be covered by tests.

Today `TFrmAdicionaItem` takes the price straight from the product in `EntraCodigo` (`EditValor` from `m_produto.venda`), and `SaiQuantidade` only multiplies quantity by that price. The line model already has MEIAPIZZA, IDPIZZA and COMANDA columns. `LimpaEntrada` already resets `IdMeiaPizza`, and `FormShow` already picks waiter 1 when the screen runs in touch mode. Nothing, though, links two halves of a pizza, checks the promotion fields on the product, stores a note per item, or groups lines by comanda. The gaps are missing features rather than one bug.

For the half pizza, I give the screen a `MeiaPizza(linha, codigo)` call. It marks the chosen line as the first half with QTDE 0.5 and MEIAPIZZA "SIM", then inserts the second half with QTDE 0.5, MEIAPIZZA "NAO" and IDPIZZA pointing to the first. With PIZZAMAIOR "SIM", both halves take the higher of the two prices. With "NAO", each keeps its own price. The first line's TOTAL is the price over two, truncated to two decimals. The risky part is concurrency. If another station has already closed the first line (STATUS 'F'), changing it and writing an orphan half would corrupt the bill. So `InsereLinha` opens a `Transacao`, and both writes succeed together or the call returns false and nothing is written. I prefer this to two independent writes, because a failure between them would leave a half-priced line with no partner.

For promotions, I put the price rule in a static `OperacoesMesa::PrecoPromocional` that takes the date and the price list as arguments instead of reading the clock itself. That lets me test the bounds directly. The promotional price applies from the ACIMA quantity on, inside APARTIR..ATE inclusive at both ends. It applies to list 1 only, and an unknown code yields 0. The screen reapplies this rule whenever the quantity changes. It sets the line's PROMO marker to "S" only when the resulting price differs from the regular price, comparing in cents to avoid floating noise.

Item notes need a DETALHEITEM column in the line model. F8 opens the panel on the current line and focuses `MemoDetalhes`. Escape must hide the panel without storing the text and without closing the form, so `ModalResult` stays mrNone. "Adicionar" stores the note in the database and in the in-memory row. For comandas, I load the distinct comanda numbers of the open lines, show the lines of the chosen one in a separate model, and keep a consumption label in the screen's "#,##0.00" style. The touch screen, `TFrmTouch`, reuses the item screen. That is why `FormShow` becomes virtual. It shows only groups meant for the touch menu and only active products. It has a numeric pad with clear and backspace, refuses quantity 0, resets the quantity to "1" after each launch, and has a "Meia Pizza" box that unticks itself after use.

`FormShow` may also need to load the advance-payment state, and the new headers have to be included where these pieces live.

The tests should pin down several things. Both PIZZAMAIOR modes need checks on quantity, price, total, the MEIAPIZZA flag and the IDPIZZA link. The all-or-nothing case with a closed line needs its own check, covering both the row count and the unchanged flag. For promotions, I test the quantity threshold at 5 and 6, both date bounds and the days just outside them, the other price list, and the unknown product. On the screen, the 19,90 price and the PROMO marker need checking. For notes, Escape-versus-store matters, and for comandas, the per-comanda totals. On the touch screen, the group filtering, the pad edits, quantity 0 refusal, waiter 1 and the half-pizza box all need coverage.